The text of the fatal file-error message is assembled inside the form, so it cannot be checked without a window. The same message needs to come from the registration-file logic, where it can be tested and reused. The refuseTooLarge helper in the form also appears unused and should go.

Right now Flex_Form::fileError builds its message inline. The text is the heading, then Filnavn, then "\r\nFejl: " and the error. Next comes either a blank line or a single line break, depending on blankLine, and last comes "Programmet kan ikke fortsætte før fejlen er rettet." Because this string exists only inside a widget method, nothing outside the GUI can check it. I am moving the wording into a fileErrorText function that sits beside the record code. It takes the heading, the path, the error and the blankLine flag. fileError then calls that function with Filnavn, so the message box caption, the icon, endProgram(1) and the abort stay exactly as they are. The form needs to include journal/record.h for this.

I am also deleting refuseTooLarge. The menu handlers probably report oversized numbers through readHoursAnswer refusals or through the figure-reading code now, but I still need to check that no caller remains. A test should pin the exact output of fileErrorText for the blank-line case with a known heading, so the wording and the \r\n sequences cannot drift.